When a wait for a file lock ends without getting it, because the time runs out or the caller gives up, the lock code leaves a helper thread blocked on the lock file and an open descriptor behind. They stay until whoever holds the lock lets go, and that thread may then take the lock after nobody wants it. Such an ended wait should leave nothing behind. Separately, the event lock, the run log, transcript appends and run-log rotation each run their own flock loop. Locking should behave the same way everywhere, with the same retry and error reporting.

Today `FileLock::acquire(path, wait)` tries a non-blocking `flock` once. If that fails, it starts a helper thread that does a blocking `flock` and signals a condition variable. When the timeout expires, the caller returns but the thread stays blocked in the kernel holding its descriptor, and if it later gets the lock it has to drop it again. `EventLock::acquire` does something else: it polls every 100 ms, checks a `giveUp` callback, and keeps its own `m_fd`. The run log reader, `appendRunLine` and `lockRunLog` each write an EINTR loop around a blocking `flock`. When `appendRunLine` hits a non-EINTR error, its loop simply exits and the append goes on without the lock.

I want one descriptor-level routine, `lockDescriptor`, that takes a shared or exclusive kind plus a wait made of a limit and an optional give-up test. It retries non-blocking `flock`, repeating on EINTR, and returns Taken, Waited, TimedOut, GaveUp or Failed, passing back errno on failure. Between tries it sleeps with backoff: it starts at 1 ms, doubles up to a 100 ms cap, and never sleeps past the time left. Polling gives up the instant wake that a blocking `flock` has, but a wait that stops is then really over, with no thread and nothing open. The short early pauses keep the usual brief contention cheap. `FileLock` gains an overload that takes the wait and an error string. It keeps the descriptor only on success and lets the owning handle close it otherwise. The old `Status` form wraps this overload, and `EventLock` becomes a thin mapping over a `FileLock` member. `appendRunLine` and `lockRunLog` call the routine with an unlimited wait and, on Failed, now return a strerror message. `appendRunLine` no longer writes without the lock. The run log reader keeps ignoring the result, as it does now.

The test should hold the lock and record the entry counts of /proc/self/task and /proc/self/fd. Then it runs a 30 ms timed wait, which must fail with "timed out" in its message, and a wait that gives up on the third ask. Both counts must be unchanged afterwards. After release the waiter must get the lock. Finally, two shared locks must both be taken while a non-blocking exclusive try fails.